When the display connection goes away, the window thread is left with no window to draw to, and every caller of the event pump has to check a separate lost-display flag and shut down itself. Losing the display should end the process just as closing the window does: standard output flushed, exit status 0, no static destructors run.

Right now pumpNativeEvents hands back a close request and also sets a lostDisplay out-parameter. That puts the job of reacting to a dead display on every caller, probably the graphics window thread, and the caller has to rebuild the same exit path it already has for a user close. The SDL backend has a better place for this. On X11, Xlib calls an IO error handler when the connection breaks, and Xlib exits anyway if that handler returns. So installing a handler through XSetIOErrorHandler that flushes stdout and calls _exit(0) matches endProcessOnClose exactly, and it works from whichever thread hits the error first.

With that in place the out-parameter is no longer needed, so I drop it from the signature and say in the header comment that a window-manager close request also returns true. Every caller has to be updated to the one-argument form.

There is an edge case: when SDL runs on something other than X11, the handler is never installed, so how a lost display behaves there still needs a look. A test should check that a close request returns true, and that the process exit status is 0 with flushed output when the display disappears.